Cell lookups at a column just past the right edge of the map, on any row except the last, currently read the first cell of the next row instead of being treated as outside, which is free. They should count as empty, so the heroine and other objects never collide with phantom solid cells at the right edge.

The existing case at (12800, 470) already asks for column 400, one past the last valid column 399. But it is on row 14, the bottom row, since 479 / 32 = 14 and 480 is already outside. A lookup that probably only checks a flattened index, row times width plus column, against the total map size rejects that case by accident. The index runs off the end of the whole map. On an earlier row, the same column 400 lands on column 0 of the following row. So I need the lookup to reject a column at or past the width on its own, not rely on the overall index range. That fix goes in the map lookup code, which I still need to open and check.

To pin this down, the test marks cell (0, 2) as CellSolid. That is exactly what a wrapped read of row 1, column 400 would return. Then it expects (12800, 40) with the plain code 7 to give CellEmpty. The plain code keeps the camera offset out of it, so the column is exactly 12800 / 32 = 400. If the lookup still wraps, this case reads solid and fails, so the test catches it.